Transformed draws now derive cached data from a surface's pixels: a premultiplied copy and a map of empty tiles. When pixels are rewritten after the surface is made, those cached results go stale and later draws show old content. Every path that writes pixels must make later draws reflect the new content.

Surfaces now carry a lazily built draw cache, and Changed() drops it. The rule stated with it is that anything writing px after construction calls Changed(). In this file, two paths write pixels directly. GetDrawScreenGraph copies rows of the back screen into the destination surface's px. KitTest_SetPixel writes one pixel through at(). Neither one tells the surface, so a cached premultiplied copy or empty-tile map would survive and wrong pixels would be drawn. GraphFilterBlt in another file gets the same treatment.

In GetDrawScreenGraph I reset the cache only after the early return for an empty clipped rectangle, because in that case nothing is written and the cache is still valid. In KitTest_SetPixel the reset comes after the write and after the bounds check. An out-of-range call then leaves the cache alone. Resetting the whole cache is simpler than patching the affected tiles, and writes are rare next to draws. I should still look for other writers of px elsewhere, such as loaders and fills. A test should draw a surface transformed, modify it through SetPixel or GetDrawScreenGraph, then draw again and check that the new pixels appear.